The editing build's window title shows its time by reading the timeline on its own, at some point in the frame. That time can differ from the time the frame was drawn with, for example after the sync editor pauses or seeks. The title should show the same time the frame used, so that what is on screen and the title agree.

Today update_title reads timeline_position(c->timeline) when a refresh is due and passes that to format_edit_title. Meanwhile bridge_update now returns a double. That is the frame's time after following the editor, which may have paused or moved the timeline. So the title's separate read of the timeline can land on a different moment than the one the frame evaluated its tracks and drew at. I'd rather have the caller pass that single frame time in as timeline_seconds than have Controls reach into the timeline again. That keeps one source of truth per frame and decouples the title from the Timeline record.

The header's declaration and comment have to change with the signature. Every caller of update_title still needs a look, probably the frame function in the app's main loop, so that it passes the time bridge_update answered. A caller that passes the pre-bridge time would bring the mismatch back. The title_due gating, the label and the rows_per_second fallback to 0.0 when there is no bridge stay as they are. A test should check that the composed title reflects the passed seconds and not the timeline's current position.